Clipping a web page over automation always fetches the page again from its address. That copy can differ from what the user actually saw, for example when the page needs a log-in or builds its content with scripts. The user wants a caller, such as a browser extension, to be able to send the page text as the browser showed it, and wants the note to capture that text in place of a fresh download. The page's images, styles and other files are still fetched from their addresses.

Today `CaptureWebPage` copies the url and calls `CapturePage`. That function fetches the page over the network, following redirects, stores the body in the note and then captures the page's resources. There is no way to use text the caller already holds. So I am adding a path that `CaptureWebPage` takes when the note carries shown text. It swaps `m_strShownPage` out of the note under a `CNoteUpdate`, so the text is used only for this first capture and a later fetch goes back to the source. If the text is empty it calls `CapturePage` as before. If not, it calls a new `CaptureShownPage`. That function writes the text into `m_content`, sets the extension to "htm", releases the string, and captures resources unless the note has been stopped.

The encoding is the subtle part. The browser hands over UTF-8 text, so any charset declared inside the page is now wrong. I set `m_strPageCharset` to "utf-8". The legacy rules for capturing files apparently cannot be told that the charset has changed, so I force `m_bModernCapture` on a copy of `m_options` and leave the caller's settings alone.

Other parts must change too. The import item and the note each need a field for the text. Note creation should move the text over only for held web-page notes. The automation server needs an `AddNoteFromPage` D-Bus method. It should attach the html only for web items, not for files on disk. A test should serve a site over loopback, call that method with html that differs from the file the site serves, and confirm from a dump of the notebook that the note holds the shown text. It should also check that the introspection data documents the method.